When the autosave of the patch state cannot write its file, for example because the disk is full, nobody is told. The write is only reported as failed and tried again after the usual short delay, so a full disk gets a write of the whole state every few seconds for as long as it stays full. I want a failed save reported once, with the reason it failed, and retried at growing intervals, capped at about a minute. The patch should still land on disk as soon as there is room. A new failure after a successful save should be reported again.

Today StateAutoSave takes a write callback that returns a bool. When it returns false the change stays pending and the save is tried again after delayMs, the same interval used for an ordinary edit. A full disk therefore means a full state write every delay, with no limit. And because the callback returns only a bool, the reason for the failure is lost, so nothing can tell the user why the patch is not being kept.

I will change the write callback to return a juce::String. An empty string means success and a non-empty one is the reason for the failure. I will also add an optional `failed` callback as the last constructor parameter, with a default, so existing callers still compile. The saver needs three new members. `failing` records that the last write failed and is exposed through isFailing(). `retryMs` starts at delayMs and doubles after each further failure, up to a minute. `failed` is called only when the state goes from not failing to failing. A successful write clears `failing` and resets the retry interval, so the next failure is reported again. I prefer this to a fixed, longer retry delay: the file catches up almost at once after a brief hiccup, and a disk that stays full costs only a handful of writes.

One edge case is an edit made while failing. It must not restart the short delay, or edits would bring the hammering back. The existing changed() path that sets dueAt probably needs a look so it respects the backoff while `failing` is set. The real write in the app has to return the reason, such as the error text from the file write, and the caller should pass a `failed` handler that shows it to the user.

The test fixture's write will return "No space left on device" or an empty string, and will collect every reason it is told. The test pins down several things. The first failure is told exactly once and isFailing() is true. Over 40 delays, with an extra edit along the way, there are between 3 and 8 attempts and still only one report. Once writes succeed, the single write happens and isFailing() and isPending() are false. A later failure is told a second time.